The test pinning the origin files WebKit wrote breaks each expected byte string into several concatenated literal pieces spread over many lines. That makes the two expectations hard to read and compare with the other half of each file. I want each expectation to read as one continuous literal, while checking exactly the same bytes and lengths as before.

Today the expectations for originFileText("vantorel", "app") and originFileText("file", "") are built from adjacent string literals. The split is not arbitrary. A hex escape such as \x01 keeps consuming hex digits, so "\x01app" or "\x01file" would swallow the leading a or f into the escape. Breaking the literal after \x01 avoids that, but it scatters each byte sequence across five lines and hides that each file is the same record written twice.

I will write the 0x01 bytes as the three-digit octal escape \001 instead. An octal escape stops after three digits, so "\001app" and "\001file" stay unambiguous and each expectation fits in a single literal. The \x08, \x03 and \x04 escapes are always followed by a backslash, so they cannot run on. I also need to check every \0 before \001 or \x: each is followed by a backslash, not an octal digit, so none merges with its neighbour. The explicit lengths of 44 and 30 stay, because the embedded NULs would otherwise cut the string short. The test should still compare exactly these bytes, with nothing else changed.